The box publishes its drives' states over MQTT, but Home Assistant cannot find them on its own, so every entity has to be written by hand. The wanted behaviour is an opt-in "discovery" setting that announces each drive to Home Assistant. It should use Home Assistant's usual prefix unless the user sets "discovery_prefix".

Today the settings check turns the "mqtt" record into MqttSettings: topic, interval and commands. Nothing there says whether or where to announce drives. The bridge needs one answer it can trust, so I fold both new record fields into a single DiscoveryPrefix. It stays empty while "discovery" is off, so announcing is never assumed. When discovery is on, an empty configured prefix becomes kDefaultDiscoveryPrefix, "homeassistant". A trailing slash is trimmed, so "ha/" gives "ha".

A prefix containing + or # would make the subscription that collects this box's old announcements match far too much. It would also make the published topics invalid, so I reject it with the message "mqtt: в discovery_prefix не может быть знаков + и #". The test should pin four cases: with discovery off the prefix stays empty, and with discovery enabled an empty prefix gives "homeassistant", "ha/" is trimmed to "ha", and "ha/+" returns that error text.